Operations that can only succeed or be refused with a reason, such as opening a zip package, opening the cash drawer, starting the SMS program or removing a record, report through a separate outcome type. Operations that also return a value use the Result template. Having two shapes for the same idea means callers check `.ok` in one place and `.ok()` in another. We want one outcome type everywhere so that callers read and handle refusals the same way.

The zip reader's open() and readCentralDirectory() return Status. Each failure path builds it with Status::refuse and a message: the file error string, "不是压缩包" for a file too short or with no end record, and "压缩包已损坏" from the local damaged() helper. The normal path ends with Status::success(). Callers elsewhere test the field st.ok. Methods like save already return Result<qint64> and are tested with ok(). The cause is that two types carry the same refuse-with-message idea.

I am not keeping Status as an alias. I am switching these signatures to Result<void>. That probably relies on a void specialisation of Result that offers refuse() and success() and keeps a message member, and I need to confirm that before I start. In this file the change is mechanical. The damaged() helper, open(), readCentralDirectory() and every refuse and success call move over. The messages and the checks that choose between them stay exactly as they are. open() still passes readCentralDirectory's result straight through.

Much else has to follow at the same time. The ZipReader header, the virtual CashDrawer::open and its recording override, TidewellLauncher::start, the remove methods on the dictionary, phone book and department services, ShopInfo::save, PrepareDatabase, printToPdf, writeMemberInfo and the list forms' removeRow overrides all change. Every caller also moves from .ok to .ok(). A test should confirm that opening a missing file, a file under the end-record size and a file without an end record each still refuses with the same message, and that a valid package still succeeds.